The "Bankbuchungen" tab on the bank import page holds only the ZTypK correction button today. Users cannot see or work with the bank bookings there. The tab needs the full bookings page. That means the booking list beside the report list, the account filter and date range, print marks, deletions, the buttons that tie a booking to a report for payment matching, and the balance. Each time the tab is shown, the booking filter should be switched off. The quick search should also serve the page's two lists, as it does elsewhere.

Right now `BankImportPage` builds `Lexware_Buchungen` as a bare tab. It holds a vertical layout with `ZTypKorrektur` aligned top-left and nothing else. The `currentChanged` handler on `PageControl5` only reacts to `TabSheet22`. `BuildBankPages` ignores its `PageHooks` argument, and its comment says the quick search serves none of these grids. What is missing is the whole bookings workflow. It is big enough, with two grids, a hidden account chooser, filters, balance fields and several handlers, that it deserves its own widget rather than more members on an already large page class.

I will put it in a separate `BankBookingsPage` widget, parented to `Lexware_Buchungen`. I add it to the existing layout below the ZTypK button with stretch 1 so it fills the tab. The new page needs grids built the same way `BankImportPage::grid` builds them: a `QTableView` over a shared session table through `ui::TableModel`, with a chosen column list and an editable flag. I don't want to copy that body, so I lift it into a free function, `BankTableGrid`, which takes session, dialogs and parent explicitly. The member `grid` becomes a one-line forward that passes `m_session`, `m_dialogs` and `this`. So grids on the import page are built as before, with the same parent, and the bookings page can call the same helper with itself as parent. Making the member public or static would tie the new page to `BankImportPage` internals. A free function declared in the header is the smaller coupling.

Two hook points remain. The tab-show behaviour, `Lexware_BuchungenShow`, which turns the booking filter off, goes into the `currentChanged` lambda as an else-branch calling `bookingsPage->shown()`. `TabSheet22` keeps its own branch. `BuildBankPages` now names `hooks` and calls `registerWith(hooks)` on the page after it is added, so the quick search reaches `DBGrid18` and `DBGrid23`. The comment changes to match: start-up still fills none of the pages, but the quick search now serves the bookings lists. The header needs a forward declaration of `BankBookingsPage`, the public `bookingsPage` pointer (it must be public because `BuildBankPages` is a free function), and the `BankTableGrid` declaration. The source needs the new include.

A test should check several things. `Lexware_Buchungen` contains both the ZTypK button and the bookings page. Switching to the tab calls `shown()` and clears the filter, while switching to `TabSheet22` still runs `TabSheet22Show`. After `BuildBankPages`, the quick search hooks know the two booking grids. Grids built through the member `grid` still have the right object name, parent and model columns, so the refactor changes nothing on the import tabs.